The MSI installer trusts every package too much. A second game's package can write into the first game's settings key, even when it spells the maker and product in other letter case. It can also overwrite the first game's desktop shortcut, a desktop file the player made, or an uninstall entry that another program wrote. Any of these damages someone else's data.

Games installed by the earlier version are not linked to their game, so they cannot be cleanly reinstalled or removed. Refusals should name what was refused and which game holds it, in Chinese apart from the name itself, and nothing should be written before the refusal.

Today the carry-out step writes registry values wherever the package says and writes one desktop entry per planned shortcut, replacing any file already there under that name. The product record keeps Root, Files and Shortcuts under the installer's Products key, and each game's product code sits under GameProducts. Nothing records who owns a settings key or a desktop entry. So a later package from another game, or one whose Manufacturer and product name differ only in case, can silently take over the first game's Software\Tests\Test Game values. It can also overwrite the first game's .desktop file.

I want ownership checked before anything is written. A settings key gets an owner recorded under a case-folded name, so that "TESTS\test GAME" collides with "Tests\Test Game". The record should be a VendorKeys entry with a Game value. A shortcut belongs to whoever's product record lists it, and a desktop file that no installation wrote is refused outright. Some keys were written before owners were recorded. For those, I infer the owner from what an installed game's record says it wrote, probably its registry values. Values a player's game put there later, like Saved\Level, must not make the key anyone's. An uninstall entry whose InstallLocation was written by another program is likewise refused. Once that entry is gone, the same package installs, keeps the game's own values and can be installed again over them. Uninstalling the first game must release its settings key and its GameProducts record, so the second game can then install and take the key.

The desktop path has to be computed identically by the check and by the writer. So I pull it into one helper, ShortcutFile, that both use, rather than keeping the inline desktop lookup in CarryOut. The product-record constants and helpers, such as IsGameId, WriteText and SplitLines, probably belong in a shared product-records unit, since lookup, uninstall and the new ownership checks all read them. Case folding needs a shared letter-case helper rather than ad-hoc towlower calls.

Earlier-version installs are recorded without a Game value. The game's own Games\<id> entry, with GUID and Path, should let the installer take such an install up once by product code. Another game's key that names the same product and folder must not claim it: InstalledProductOfGame for that id stays empty and no Game is written. After take-up, the product can be uninstalled whole, or installed over and then uninstalled, leaving no files, shortcut, Path or records behind. On the client side, Caskel or Tarrow ending with 3 means the person was already told. An old folder must then not make the game look installed or give it a launcher; the neighbouring tests cover that.

The MSI tests should pin down several things. A refusal message must contain the claimed key or shortcut name and "游戏 30120". Folder B stays empty, and the refused game gets no Path value and no product. The first game's Volume stays 7 and its shortcut stays byte-identical. All of this must hold both with the owner record present and with it deleted.

For the existing refused-table cases, the test finds the quoted name in the errors. When that name is plain ASCII, the test erases it and asserts that no ASCII letters remain. That ensures the rest of the message is Chinese.